The tests that drive whole installer runs each keep their own hand-copied English texts: the no-space messages, the missing size-file message, the running-programs question, the not-root and older-daemon warnings, and the "Nothing was installed" endings. The same constants and run helpers are pasted into several test files. When a text is reworded, several copies have to be edited by hand, and they drift. I want those run tests to build the expected output from the installer's own English table. The message test should then pin every one of those texts word for word, so that a change in wording is still caught in one place.

Today the run tests between them define constants such as kText3, kText55, kText56, kText65, kQuestion and kRunning, plus end lines like kNoSpace written out with "/tmp/setup.log". Several of them also redefine kSite, kSetup, RunSetup, Mksite and a Format helper. So a test of a whole run compares against its private copy of a message, not against what the installer ships in NLS_ENGLISH. Moving the helpers and the text building into a shared header used by all the run tests removes the duplication. For example, kNoSpace becomes Ending(SETUP_TEXT_REFUSED_SPACE), and kText35 is produced by SetupText with the user and program names.

That shift has a cost. Once the run tests take their expectations from the table, they can no longer notice if the table itself changes. A reworded message would pass every run test. So the exact bytes need to be pinned somewhere else, and the message test file already has EnglishTextsWhoseBytesMatter for that purpose. I extend it with a small table of index and literal pairs. It covers entries 3, 35, 55, 56, 62, 65 to 69, and the named SETUP_TEXT_* entries for the failed command, the summary, the four refusals and the stop after programs kept running. The test checks each one with EXPECT_STREQ against NLS_ENGLISH and tags any failure with the index, so a mismatch names the text at fault.

I keep the literals as full strings, copied from what the run tests used to hold, with their filled-in names and paths turned back into %s. That includes the typo "specifing", the backquotes in one text against the single quotes in another, the leading newlines, and the absence of a trailing newline on 56. These are the bytes users see, so they have to match exactly. The question used to be one constant, kQuestion; it is now checked as its separate entries 67, 68 and 69. The "Enter a selection" prompt is not among them and probably comes from elsewhere, which still needs a look.

The shared header must provide Ending, SetupText, BuildSite, RunSetup and the CMD_* numbers, and the run test files have to switch to including it. I also need to confirm that the SETUP_TEXT_* constants are visible where this test includes them.